The file-name prompt used when saving a graphic always replaces whatever name is already in the file-name field with the typed answer. A name that is already filled in, such as the one from an earlier save, should be kept, so the user only has to confirm it.

Probably the dialog code in console/file_dialogs takes the typed answer only when FileNameBuffer is empty and otherwise keeps the existing name. I'll check that part closely. The BMP export tests rely on the old behaviour. They queue an answer with PlatformQueueModalAnswer and expect SaveGraphicFile to write to that path. FileNameBuffer is global, though, so a name from an earlier save stays in it. After that, a later test's queued path would be ignored and the save would go to a stale file.

I'd rather not add a test-only bypass to the dialog, because then the tests would not exercise the real rule. Instead, each test that queues a file name clears FileNameBuffer[0] first. That applies to the menu-flow part of FailuresAreReportedAndNeverAsSaved, where the "/dev/full" answer must be used so the failure notice shows, and to MenuFlowSavesAndSaysSo. Both tests must still show that the queued path is what gets written and reported. A separate test that a prefilled name survives a typed answer would pin down the new behaviour itself.